Looking up an entity's attribute table currently lives in the attribute-log snapshot header, and it blindly casts the entity's framework type to a model type. Code that is not about snapshots needs the lookup. It should sit with the model's type registration and fail with a clear error when the entity's type is not one of the model's. The Snapshot fields also need their text forms documented.

Right now typeInfoOf is declared in the snapshot header and defined next to snapshot(). It does a static_cast of e.fwkType() to reflect::ModelType and returns info(). That is undefined behaviour for any entity whose type was not registered by the model. The adapter code uses it for a collection child's key, and to get it the adapter, which has nothing to do with snapshots, includes Snapshot.h. The lookup belongs to the reflection layer beside ModelType and baseDescriptor, so I am moving it into reflect. There it does a dynamic_cast and throws a RangeException that names the entity. I'm choosing not to keep a forwarding declaration in attrlog, so there is one place that owns the lookup.

Callers need updating: snapshot() calls reflect::typeInfoOf, and the adapter swaps its Snapshot.h include for Registration.h. Any other users of attrlog::typeInfoOf probably need to be checked. I am also documenting the Snapshot fields: they hold codec texts, and a single child is keyed by its quoted name. A test should check that a non-model entity gets a RangeException rather than a crash, and that snapshots come out the same as before.